Building every panel in the main window's constructor delays the desktop's first frame, even though nothing needs the panels until later. Panels should be made after that first frame. A panel word that arrives earlier must still find its panel, and the panels must be made only once.

Right now the MainWindow constructor calls MakePanels in its initializer list and registers each panel with the dispatcher through AddPanel. That means all panel construction happens before the desktop ever paints. FirstFrameShown already exists to hold work that can wait, such as each panel's Start and the sound output, so the panels themselves belong there too. The risk is a word for a panel owner, or a call to PanelOf, arriving before that frame. Such a call would get null back, and a command would have no owner.

I plan to add a guarded MakePanelsOnce that returns early if panels_ is not empty. FirstFrameShown and PanelOf both call it, which means PanelOf can no longer be const. The dispatcher also needs a way in: a panel-maker callback set through SetPanelMaker. When OwnerOf misses, it runs that callback once, clearing it by exchange first, and then looks the owner up again. So OwnerOf loses its const too.

Hover wake-ups for panel button families used to be connected in the constructor through HoverFamilies. Those connections now have to be made when the panels are made, so I'll factor them into WakeMouseTimerOnLoad.

For the test: call OwnerOf for each panel owner after Load but before Started. Every result should be non-null. After the first frame, OwnerOf and PanelOf should return the same pointers, which proves the panels were made exactly once. The organizer's alarm timer should still be active.